Closing the updater with the X button, the context menu's Close or Alt+F4 does not end the program the way a logout does. A logout asks every device run to stop at its safe point and waits for it. A close just keeps the configuration and ends the dialog. The logout's wait also has no limit, so one run that never reaches its safe point keeps the program alive forever. Every accepted end should behave the same way: stop the runs safely, wait only a bounded time, and if a run is still working, exit without tearing down what it uses.

Today the dialog has two ways to end. OnOK and OnClose call SaveConfiguration, which refuses while busy or while the sub-page list is open. Otherwise it closes the HID handles and keeps the configuration, and then the dialog ends with EndDialog(IDOK). OnEndSession is the only place that calls StopDeviceRunsAtSafePoints. It sets m_sessionEnding, shows the finishing status, and polls DeviceRunsInProgress on kRunsEndedTimer every kRunsEndedLookMs until the count reaches zero. It then calls EndSession. So a close by the user never asks runs to stop, while a logout waits for them without any bound.

My fix is one private road, EndProgram, that every accepted end takes. OnOK keeps the busy and sub-page refusal itself and then calls EndProgram. OnClose still waits for a download's report through m_closeWhenIdle and then goes through OnOK. OnEndSession cancels the downloads and calls EndProgram. The m_ending guard replaces m_sessionEnding, so a second WM_ENDSESSION or a close that arrives during a logout's wait does nothing.

I could have kept SaveConfiguration on the close path and added the stop request next to it. That would leave two end paths that drift apart again, so a single function is better. The wait gets a bound from ProgramExitEnd.h. I record m_endAskedAt on a steady_clock when the stop is asked, and LookAtRunsEnding compares the elapsed time against that bound on each timer tick. If the bound runs out while a run still works, I set m_runsGivenUp. RunsGivenUp exposes it so the code that ends the process can skip destroying objects a stuck run may still touch. That is probably why a quick process exit from cstdlib comes in, but the caller still needs checking.

"Every run" has to mean more than before. AskRunsToStop and RunsEnded must cover both the window's own runs and the runs no owner keeps yet, as DeviceRuns.h describes them. Otherwise a run that has just been started slips past the count. The download classes are becoming run objects with RequestStop and Join, and how they fit into this count still needs a look.

Other places need to change too. The exit the program does not choose, when the display is lost, should go through EndAtExit with a plain wait instead of only WriteConfiguration. The destructor must also ask runs to stop and wait for them while pumping messages, with the same bound, before m_updatePage.EndFlashingRuns and before any page goes. The runs report to the pages and write into what the pages own. After that, ForgetDeviceRunsStop clears the stop request so a later window's runs start afresh.

Tests should pin down several things:
- A close with a run in progress shows the finishing line, keeps the window answering, and ends only once the run reaches its safe point.
- A run that never stops ends the wait after the bound and sets RunsGivenUp to TRUE.
- A close while busy or with the sub-page list open is still refused.
- A repeated end-session is ignored.
- A close during a download still waits for its report.
- A window created after an earlier one ended does not see its runs told to stop straight away.